In the treasury window's payment box, picking "CHEQUE N°" leaves the mode text wholly selected, so the first digit typed wipes it out. The operator should land right after "N° " with nothing selected and type the cheque number straight away, as in the sales and invoice windows.

The mode field is an editable combo box whose second item reads "CHEQUE N°", with no trailing space. When the current index changes, the editable combo writes the item text into its line edit and, as I understand it, leaves it all selected. So arrowing onto the cheque entry gives "CHEQUE N°" highlighted, and typing a number replaces the whole word. The invoice and goods tabs now leave the cursor after "N° " for CHEQUE and VIREMENT, and this box should behave the same way.

I would react to the index change rather than rename the item, because the existing test relies on itemText(1) staying "CHEQUE N°". On that change I would set the editor text to the item text followed by one space, clear the selection and move the cursor to the end. I need to make sure the space is added only once if the same item is picked again, and that other entries are left alone. The test should pick the entry with Key_Down from index 0 and check three things: the text is "CHEQUE N° ", the cursor is at the end, and nothing is selected.